When two simulated UDP devices are started on the same address and port, the second one starts without complaint. From then on it quietly receives the traffic meant for the first, so the first device goes deaf and nobody is told why. Devices that share a port on different addresses, and broadcast discovery across them, must keep working. Starting a second device on an address:port that is already taken should fail at start with a clear "cannot listen" error and not lead to a silent takeover.

Today `boundSocket` sets SO_REUSEADDR on every socket it creates and then binds it. `UdpDevice::start` calls it once for each of the device's own addresses (base address plus i, up to `m_addressCount`) and once more for INADDR_BROADCAST on `m_port`. The reuse flag is what lets every device sitting on a port hear the broadcasts, and that part is intended. But the same flag on the per-address sockets means a second bind to an address:port that is already in use succeeds. With unicast datagrams, the kernel then delivers to one of the two sockets, probably the newer one, so the first device's traffic is taken from it without any error.

I'll add a `shared` parameter to `boundSocket` so the caller decides. The own-address sockets pass false. The broadcast socket passes true. When shared is false the setsockopt call is skipped entirely, so a clash shows up as a bind failure with errno set. That lands in the existing `fail(systemError("cannot listen on %1:%2"))` path, which already reports it. I keep a single helper with a flag rather than two helpers because the socket creation, close-on-error and errno handling are identical. The only difference is the one option. I'll also update the comment so it explains why the own-address sockets must not be shared.

Edge case: devices on different loopback addresses sharing one port (127.0.0.2, 127.0.0.3 and so on) must still bind, each to its own address, and must all still get broadcasts. A test should pin down two things. Starting a second device on an address:port already in use fails with the "cannot listen" message, and the existing multi-device broadcast tests keep passing.